TextFold is defined at global scope, unlike the other store code. The definitions need to live in the server::store namespace so names stay scoped and don't collide globally. The Turkish-letter switch in fold is crammed onto one line per letter and should be formatted to the project's usual style. Behaviour must not change.

Right now TextFold::fold and the rest of this file, down to prefixEnd, are defined at global scope. fold walks each QChar and maps the Turkish letters ç/Ç, ğ/Ğ, ı/İ/i, ö/Ö, ş/Ş and ü/Ü to plain uppercase ASCII, and upper-cases everything else. I'll wrap every definition from fold through prefixEnd in namespace server::store, opened after the includes and closed at the end with a labelled comment. The declaration in the header has to move into the same namespace, or these become definitions of a different, undeclared class. Callers that name TextFold without qualification probably need a using-declaration or a qualified name, and I still need to check them.

While I'm here, I'll reflow the switch to one case label per line, with the assignment and break indented below, which is how a formatter would lay it out. The mappings and the default stay exactly the same. Existing tests are enough: the folded output of each special letter, dotted and dotless I included, should be unchanged, and prefixEnd should still bump the last character.